When a plain download run in the command-line tool ends with some files still not fetched, for example because the server no longer has them, the tool treats the run as finished. It prints success and may go on to start the installer. Only a repair run checks for this today. Any run whose queue ends with files missing should fail with the download error exit code, show the file states, and not start the installer. Scripts rely on the exit code, and a half-downloaded installer should never be launched.

In CCliMainController::OnTaskStatisticUpdate, once the statistic arrives I set m_complete. Only in Mode::Verify do I fetch the registered tasks from the config module and count those whose task_status is not Complete. If any remain, I print the task lines and call GiveUp with the repair message and kExitDownloadError. A normal download skips that check entirely. A file the server lacks, such as UrlMissing, ends the queue with nothing left to try, and the download path carries on as if it succeeded.

I'll lift the check out of the Verify branch so it runs for both modes, and keep the mode only for choosing the message: "修复结束" for a repair, "下载结束" for a download. The count moves into a shared display::TasksNotComplete, so the GUI controller can use the same rule and show its own failure. Both modes must read the same definition of "not complete". An empty task list counts as zero, so it does not fail here. The later repair branch no longer needs its own lookup, because tasks and the count are already handled above it.

The installer also has to wait. CTaskBook::IsSetupPending goes through AllCompleteLocked, which probably means "nothing left to try", not "every file Complete". I'll make it require every task to be Complete. Tests should pin down that TasksNotComplete counts only non-Complete statuses, including the empty case, and that IsSetupPending stays false while setup.exe is UrlMissing and becomes true once it is Complete.